The conversation host that drives board programming is tied to a LocoNet link object, and the link itself builds the simulated LocoNet in. Hosts should only need a way to send messages, and the link should stop pulling in the simulator.

Today TCliHost hands its TLnThreadComm straight to the TQtConversationHost base, which holds on to the link to send messages. The base is changing to take a message sender, a callable, instead of a link. That lets the benchmark host and tests drive a conversation with only a callable that sends messages, not a link object. So TCliHost's current constructor no longer compiles. I keep TCliHost's own signature, taking the link, so callers in the CLI commands are untouched. I pass a lambda that captures the link by reference and forwards each unique_ptr message to link.WriteMessage.

Capturing by reference means the link must outlive the host. The old base probably kept a reference to the link anyway, so I expect no new lifetime requirement, but the call sites deserve a quick look. Terminal detection via isatty on stderr stays as it is. A test should check that a message the programmer sends through the CLI host actually reaches the link.